The material issue screen's warehouse chooser lists each warehouse with its reserve, but the quantity shows with a run of zeros, for example "Склад сырья - Лист 2 мм - резерв 12.000000 кг". Other lookup lists show the same kind of noise, such as "Рама сварная - 4.000000 шт" or "10.00 шт". Storekeepers read and pick from these lists, so the padding makes them harder to scan and looks broken. Whole quantities should read plainly, as "резерв 12 кг" or "5 кг", wherever such captions appear. The tests should expect that text.

Today the chooser's DBLookupComboBox1 entries come out as "Склад сырья - Лист 2 мм - резерв 12.000000 кг" and "Склад сырья №2 - Лист 2 мм - резерв 5.000000 кг". The tests for the chooser match those strings exactly: they list the entries, they choose one by its text in the happy path, and they choose one in both ChooserRefusal cases and in the reservation-moving test. The six zeros look like a generic conversion of a floating-point quantity to text, probably through a default fixed six-place format, rather than anything meant for display. The same pattern appears in other lookup captions in the project ("4.000000 шт", and a two-place "10.00 шт" elsewhere), so the cause is probably in how numbers become caption text, not in this screen.

I want the fix to live where lookup captions are built, so every list drops trailing zeros the same way. Trimming the zeros in each query or in this one form would leave the other lists inconsistent and would have to be repeated screen by screen. A number with a real fraction should still show its significant digits. Only the zero padding and a bare decimal point go. I have to check separately which decimal separator these captions use, because grid cells elsewhere use a comma. Money columns in grids are to show two decimals, which is a different rule and must stay separate.

The tests pin down the visible text exactly, because the user picks by that text. The chooser test expects the sorted entries to be "10: Склад сырья - Лист 2 мм - резерв 12 кг" and "11: Склад сырья №2 - Лист 2 мм - резерв 5 кг". Every choose call then uses the new captions: the happy path, "FreeStockTakenByAnotherUserMeanwhile" with the 5 кг entry, "RowIssuedByAnotherStorekeeperMeanwhile" with the 12 кг entry, and the test where choosing another warehouse moves the reservation. The rest of each test stays as it is: the locking, the messages and the stock checks. A choose call that still passes the old text would fail to find an entry, so every call has to change together with the formatting.

Other suites rely on the same captions and need the same update, for example the record entry tests that choose "Рама сварная - 10 шт" and read "Рама сварная - 4 шт". It would be worth adding one case with a fractional reserve, so the test shows that real digits survive the trimming.